Frame timing for recorded takes is computed from a floating-point fps. With fractional rates such as 29.97 (30000/1001), slot boundaries and frame counts drift or round inconsistently. Take recording should use an exact rational frame rate, so slot timing, frame counts and encoder settings all agree.

Today TakeRecorder takes a double fps and passes it to FramePump. FramePump uses floor, llround and 1e9 double arithmetic to work out slot starts and counts. pumpFrames computes the frame duration as kNsPerSecond divided by that double. For NTSC-style rates the double is only an approximation. Over a long take, slot k's start time, the slot count and the encoder's configured rate can drift apart by a frame. FramePump now holds a FrameRate and delegates slotsStartedBy, framesIn and frameStartNs to it. The recorder should therefore accept a FrameRate too, rather than convert a double itself, which would scatter the conversion.

In this file, the constructor changes to take a FrameRate and forward it to m_framePump. The frame duration in pumpFrames becomes frameStartNs(1), so the read-lag offset uses the same rounding as the slot boundaries. ApplicationManager already builds the rate with frameRateFraction(m_timelineFps) for both the recorder and EncoderConfig. Any other callers or tests that pass a double still need checking. A test should show that, at 30000/1001, the slot count after a long elapsed time matches exact rational arithmetic. It should also check that a negative elapsed time still yields zero slots.